Packing a build today does not give the same bytes twice: version.xml is stamped with the current time, so two runs over an unchanged build give different files. The compression level is left to libarchive's default, and the file may end with padding after the 7z data. Publishing needs each package's SHA-256 and size, which means reading a large file a second time. A long write also cannot be watched or stopped from another thread. I want identical builds to produce identical packages. The digest and size should come out of the write itself, and the write should report progress and be cancellable.

Right now WritePackage opens archivePath plus ".part" with archive_write_open_filename. It writes version.xml first, stamped with std::time(nullptr), then each entry. It renames the part file into place on success and removes it on failure. CopyData allocates a fresh 1 MiB buffer for every file. Nothing in the loop looks at another thread, and the only result is success or an error string. The wall-clock mtime alone is enough to break reproducibility. The entries are already sorted by relPath in byte order, and each carries its own mtime. The compression level and any trailing block padding are the other things I want fixed and explicit.

I'll turn this into WritePackageFile. It writes to exactly the path it is given and takes a PackageWriteControl. That control carries the version.xml mtime, which the caller can probably take from the tree's newestMtime; that still needs a look. It also carries an optional progress counter and two flags. Cancel reports kPackInterrupted and stop reports kPackStopped. The .part naming, the rename and the cleanup of a failed file leave this function. The caller, probably the pack job, has to take them over. On failure the half-written file stays on disk until the caller removes it.

For the digest I'll give libarchive a write callback through archive_write_open2 instead of a filename. The sink writes to a FILE*, feeds the same bytes into SHA-256 and counts them. The digest then costs no second pass over a package that may be large. Hashing the finished file afterwards would be simpler, but it doubles the I/O. I'll also set the 7zip compression-level option from kPackageCompressionLevel and set bytes_in_last_block to 1, so the file ends where the 7z data ends and the byte count is the real package size. The read buffer moves up to WriteAll, so one allocation serves the whole package.

Cancellation is checked before each entry's header and after every block CopyData hands over. A large file therefore stops within one buffer, and the progress counter is bumped by the bytes just read. The digest pass in the other file uses the same "interrupted" text, so the caller can treat both the same way.

Several failures need care. If fopen succeeds but archive_write_open2 fails, I close the file myself. A short fwrite marks the sink failed and returns -1, so libarchive's own call fails too. After a.reset(), which closes the writer and pushes its last bytes through the sink, I check both fclose and sink.failed. That catches a full disk even when WriteAll thought it succeeded. I only overwrite the error text when ok was still true, so a cancel or pack error keeps its own message. An empty hex digest is treated as an error rather than published.

Tests should pin down several things. Packing the same build twice gives byte-identical files. The version.xml entry's mtime equals the value passed in, and each file entry's mtime equals that of its own file in the build; that is why the test reader now records mtime. The reported size equals the file's size on disk, and the reported SHA-256 matches a fresh hash of the file. Setting cancel or stop makes the write fail with the matching text.